The command-line tool already recognises when every address belongs to the same virtual group. In that case it numbers the reference's edges from the raw times, because the members count from a common start. The Python open_group has no such detection. It defaults first_edge to "start", so Python users opening a virtual group get the wrong numbering unless they know to pass "raw". The two front ends should agree. Python should pick the right numbering by default, and callers should still be able to choose it explicitly.

The tool's groupOptions calls a file-local helper, virtualReference, on the addresses. The helper asks groupMemberOf about each address. It gives up on a DescriptionError, which the later open reports properly, and it gives up on an address that is not a member of a group with a reference. It also gives up when the member index falls outside the reference's inputs, or when the addresses disagree on the group or the driven input. When it succeeds it returns the group name, the input and the period converted from picoseconds to seconds. This logic lives only in the tool, so the Python binding can't reuse it. Copying it into the binding would let the two drift apart. Instead I'll move it into the simulator library next to groupMemberOf as a public virtualGroupReference, with an equivalent struct. The tool will then call tdcsim::virtualGroupReference, and the rest of groupOptions stays as it is.

In the binding I'll accept a new first_edge value, "auto", and make it the default. Auto means raw when virtualGroupReference finds a common reference and start otherwise. The error message and the docstring need to list the new value. Behaviour changes for anyone relying on the old start default with a virtual group, and that is intended. Tests should check three things. Python auto chooses raw for the members of one virtual group. It chooses start for mixed groups or for members on different inputs. And a bad address still produces the open's own error rather than one from this detection.